When a shell command runs from inside the program, the program blocks in a plain wait for the child until it ends. During that time nothing reads the board's serial line. Output the board sends while the command runs can pile up in the driver or be lost.

The program should keep reading the line for the whole time a command runs, as it does during its other waits. Everything else about running a command must behave as before: the exit status, Ctrl+Z stopping the command's job, and Ctrl+C or Ctrl+\ passed on with their grace period.

Today `runShell` starts "/bin/sh -c" and loops on `waitpid`. The call blocks, with `WUNTRACED` when the command has the terminal as a job of its own in the foreground. The loop handles a stop noted before the child's id was known and hands over to `awaitEnding` once `gCommandEnding` is set. A stop goes to `stopWithCommand`, an interrupted call is retried, and any other result ends the loop. Because the `waitpid` blocks, the process sleeps outside the one `EventWait`. The resident part, which the receiver now plugs into every `EventWait::run` that leaves the line to it, therefore never gets a turn while a command runs. That is the cause: the wait for the command is the one wait that doesn't go through `EventWait`.

The fix is to make that wait an `EventWait` of its own with a source for the command. I'll move the loop into a helper, `awaitCommand`, and keep `runShell` as it is around it. A pidfd from `pidfd_open` becomes readable when the child exits, so I watch it under `WaitSource::kCommand`. It says nothing about stops, though, and a foreground job that stops has to be noticed promptly so the terminal can be taken back. For that I install a SIGCHLD handler that only calls `wakeFromSignal`. An RAII guard, `ChildChangeWake`, puts the previous handler back when the wait ends, so the change stays confined to this wait. I use `SA_RESTART` so other system calls aren't disturbed more than needed. A polling timer would also keep the line read, but it adds latency and pointless wake-ups, while pidfd plus SIGCHLD wakes exactly when something changes.

The loop keeps its old checks first on every turn: the early stop, then `gCommandEnding` leading to `awaitEnding`. Next it calls `waitpid` with `WNOHANG` added when a pidfd exists. A zero result means nothing has happened yet, so the loop sleeps in `wait.run()` and comes back around. The return value of `run` doesn't matter, because `waitpid` is the authority on whether the child changed. A SIGCHLD that lands between the non-blocking `waitpid` and the sleep should still wake the poll, since the byte probably stays in the wake channel until the poll drains it; that needs a look. A forwarded Ctrl+C sets `gCommandEnding` from a handler, which presumably also wakes the wait, so the next turn reaches `awaitEnding`.

There are several edge cases. `pidfd_open` can fail on an old kernel, giving -1. In that case I leave `WNOHANG` off and the wait blocks as before, so only that case loses the reading. A job that shares the program's group isn't watched for stops, so no `WUNTRACED` there, and a SIGCHLD for it just leads to a harmless extra turn. `EINTR` retries as before. The pidfd has to be closed on both exits, the `awaitEnding` path and the ended-or-failed path. Status and returned id must stay as `runShell` expects.

Apart from this, `EventWait::run` needs the resident-part loop and `WaitSource::kCommand` must exist; those are handled alongside. The receiver has to hold the lines it would print while the command owns the screen, which its holding terminal does. It is worth checking that nothing else in the program expects SIGCHLD to keep its default disposition during a command.

A test should have data arrive on the line while a command runs and check that it is kept and shown afterwards, not lost. It should also check that the command's exit status comes back unchanged. Ctrl+Z on a foreground command should still stop it and return the terminal. Ctrl+C should still reach the command and be given its grace, and the SIGCHLD disposition should be back to the previous one after the command.